Tree removal decides how to delete a single entry (a folder gets emptied and removed, anything else, a link included, gets unlinked as itself) in two separate places: once for the top-level path and once again for every entry found while emptying a folder. The two copies can drift apart, so a fix made in one place can silently miss the other. I want one shared rule for removing an entry, used both at the top and inside folders, with unchanged results. Paths whose last part is empty, "." or ".." should also be rejected before any parent folder is opened.

Today RemoveTree rejects empty or NUL-containing paths through isBadPath, opens the parent folder of the path, and then, if the final name is not empty, "." or "..", runs fstatat with AT_SYMLINK_NOFOLLOW. Depending on S_ISDIR, it either opens the entry with O_DIRECTORY and O_NOFOLLOW, hands the descriptor to emptyFolder, and calls unlinkat with AT_REMOVEDIR, or it calls plain unlinkat. Inside emptyFolder the readdir loop skips "." and ".." and then repeats exactly that stat/open/empty/unlink sequence for each child. The rule is written twice, which is the entire problem.

I will pull that sequence into one function that takes a folder descriptor and a name and removes that entry: a folder together with everything in it, anything else as itself. emptyFolder's loop reduces to the dot-entry check plus a call to it, and RemoveTree reduces to opening the parent, one call, and closing. Since emptyFolder and the new function call each other, one of them needs a forward declaration ahead of the other. I prefer this to the alternative of making RemoveTree open the target and call emptyFolder directly, because the top-level entry can itself be a file or a link, and keeping "what kind of entry is this" in a single place is precisely the goal.

Ownership stays as it is: emptyFolder still takes over the descriptor it receives and closes it, through closedir except on the path where fdopendir fails, so the shared function must not close the inner descriptor itself. If fstatat fails, the entry is skipped without any error, as before. If openat on a folder fails, unlinkat with AT_REMOVEDIR is still tried and will simply fail when the folder is not empty, which matches current behaviour. I also want to move the empty, "." and ".." name check ahead of the open of the parent. At the moment the parent is opened and closed for nothing in that case, and the early return removes that wasted work without changing the outcome.

No other code should have to change. RemoveTree keeps its signature, and the new helper stays file-local next to isBadPath. Callers probably rely only on the void, best-effort behaviour, but that still needs a look.

Tests should pin down the unchanged behaviour. A nested tree is removed completely. A single file path is removed. A symlink, both at the top level and inside a folder, that points to a folder outside the tree is removed as a link while its target and the target's contents survive. Paths ending in "." or "..", and paths containing a NUL, leave everything in place. A path that does not exist is a no-op.